The global state header does two jobs it should not. It defines the file identity struct, which belongs with the file helpers. It also declares the callback-thread queueing functions and item kinds, which belong with the queue. Code that only needs file identity or queueing still has to pull in all of global state. Each declaration should live with the module that owns it, with no change in behaviour.

Today this header defines struct file_identity (device, mode, links, inode). It also declares the callback-thread interface: the CBQ_RESPONSE through CBQ_CALL enum and kwvc_queue_response, kwvc_queue_drain, kwvc_queue_cloud_status, kwvc_queue_bootstrap and kwvc_queue_call. Meanwhile the file helper header only forward-declares file_identity. The queue item struct and its push logic sit in the global state source, tied to global_state.queue and the GLOBAL_STATE_F_QUEUE_CB_TH flag. So the queue module can't own its items without depending on global state.

My plan is to move the full file_identity definition into the file helper header, with sys/stat.h for the types, and include that header here so existing users still compile. The queue declarations come out of this header. The implementations move into the queue source, which gets its target through kwvc_queue_items_to: the queue, a reader-running check, and cloud-status and bootstrap hooks. I probably need to add the CBQ enum and the function prototypes to the queue header. Callers of these functions that include only this header will need the queue header, and this header already includes it, which covers them. One behaviour to keep: if no target is registered or the reader isn't running, queueing must still return KWVAPORA_EINVAL and free the item. Tests should check that case, and that each item kind runs its hook.